The frame sender can still take a stray K as the answer to the frame in hand. A K counts as on time when the read that returns it ends after the frame's earliest possible answer, but the byte may have been waiting in the port since before then. The same mistake affects refusals: an N is dated by when its read began, although it may have arrived earlier, so the wrong frames can be blamed or resent. An early K is also held for a fixed 30 ms past the wire time, which is shorter than a slow device's answer. Only answers that surely came after their earliest time should be accepted.

Today `Exchange` computes `earliest` as the send time plus 90 % of the frame's wire and answer time. It then listens in slices. When a read returns a K, it checks `link.Now()` after the read. If that is before `earliest` and the link is not known to answer early, the K is marked held and listening goes on. Otherwise the K is taken. A held K stands unless something contradicts it before `holdUntil`, which is the wire time plus the fixed `HoldTime` of 30 ms. Refusals carry `readAt`, the moment their read began, and `Decide` uses that time to pick the frames still inside their answer time.

The flaw is in what a read's timing actually proves. A read that ends after `earliest` says nothing about when its bytes arrived. A stray K, or a late answer to an earlier frame, can sit in the buffer before `earliest` and only be collected afterwards. The only firm lower bound on a byte's arrival is the start of the previous read, because anything present then would have been returned by it. The same applies to N. Dating a refusal by the start of its own read can be too late, so `Decide` may skip a frame whose `settledAt` falls between the true arrival and that read.

So I am making `ReadAnswers` report `since`, the start of the previous read, and keep that time in a new `lastReadAt_` member. Every caller (`Drain`, `Listen`, `ListenSlice`) and `Decide` move to that meaning. I will rename `readAt` to `since` throughout, so nobody goes on reading it as the time the byte was read, and update the header comments to match.

In `Exchange`, a K can only be trusted once some read has started at or after `earliest`. Until that has happened I will not listen at all. I sleep up to `earliest`, or to the slice end if that comes first, and then do one probe read. Anything the probe finds is held rather than taken, since it may predate `earliest`. After the probe, every `ListenSlice` read begins after a read that started at or past `earliest`, so its K is surely later and can be taken. Checking `readEnd >= earliest` alone would keep the old loophole.

The hold window changes from the wire time plus 30 ms to `frame.settledAt`, the frame's full answer bound. A fixed 30 ms is shorter than a slow device's answer, so a real answer could come after the hold had already let a stray stand. When `answersEarly_` is set, the probe is skipped and every K is taken at once. This keeps the fast path for links with no wire time. I fold the K/N handling into one lambda that takes a "surely later" flag, so the probe and the slices share it.

There are some edge cases. If the probe itself returns an N, the refusal is recorded with the older `since`, and the slice listen for that poll is skipped. `Decide` may then consider more frames than before; that is deliberate, because it is the honest bound. On the first ever read `lastReadAt_` is the default time point, which is again conservative. The existing test of early answers must now expect each of its three holds to last the full answer time rather than 46 ms. Tests should also check two more things. A K waiting in the buffer before `earliest` must be held, not taken. An N that arrived before its read began must be blamed on a frame whose `settledAt` falls between the previous read and that one.